The velmora tool does not build on Windows, and one reason is that the stats command always needs libebur128. No Windows build of that library is available. `velmora stats` still has to work there. RMS, peak and DC per channel and per window all come from the WAV itself, so they can still be reported. Only the EBU R 128 section (integrated loudness, range, true peak) should be missing, and the output should say plainly that this build has no loudness meter. It should not fail or print made-up numbers. On Linux builds that have libebur128, the behaviour should stay exactly as it is.

Right now the stats source includes ebur128.h without any condition. measureLoudness creates an ebur128_state through ebur128_init in integrated, LRA and true-peak mode, with MeterDeleter looking after cleanup and meterErrorText turning the library's error codes into messages. commandStats runs measureLevels and then measureLoudness. If loudness fails, it prints "velmora stats: <input>: <error>" and returns 1, and after that it always prints the loudness block. Nothing about this compiles or links unless libebur128 is present, and that is the whole obstacle for Windows.

I'll have the build system define VELMORA_HAVE_EBUR128 when the library is found, and put the include, meterErrorText, MeterDeleter and the body of measureLoudness behind that macro. Without the library, measureLoudness resets *loudness, sets an error message saying this build has no loudness meter (libebur128), and returns false. The function keeps its signature, so anything else that calls it probably still compiles. I'd still like to check that those callers treat false as "unavailable" and not as a hard error. One alternative is to drop the loudness section at compile time from commandStats too. I'd rather keep a single path and make the difference visible at run time.

commandStats needs to tell "no meter in this build" apart from "the meter failed". In the header I'll add a constexpr kHaveLoudnessMeter that follows the same macro. The command then exits with 1 only when measurement fails and the meter exists. When there's no meter it keeps going. Using the constant, not the error string, keeps the check simple. Because it's a plain if and not if constexpr, the compiler still compiles that branch on Windows.

In the output, the "loudness (EBU R 128):" heading always appears. In a build without the meter it gets the suffix "not measured, this build has no libebur128", and the integrated, range and true-peak lines, including the per-channel true peaks, print only when loudness was measured. The heading stays because anyone reading the output sees why the numbers are missing. Dropping the section silently would look like a bug. Everything before this block (levels per channel) and after it (the windowed RMS/peak/DC table) stays the same.

Edge cases. With the meter built in, a real failure from ebur128 still gives the same stderr message and exit code 1. Without the meter, measureLoudness has to touch wav somehow so there's no unused-parameter warning. *loudness also has to be reset so it never holds stale values. The build files need to set the macro on Linux when libebur128 is found and leave it unset on Windows. Several other Windows gaps are probably being handled along with this one: DirectSound, the GSM encoder, the feeder thread. They belong to the same porting effort but are separate work.

Tests should cover two things. On a build with libebur128, stats output and exit status for a known WAV must be byte-for-byte unchanged, and that includes the failure path. On a build without it, stats should exit 0, print the level and window sections, and print the "not measured" heading with no integrated, range or true-peak lines after it.